The comments about how a runner stops are now wrong. The file header says both the SIGTERM target and the exit hook run stop() on a dispatcher thread of their own, but the exit hook runs stop() on the thread that exits the process. The comment in BaseRunner::stop says each task is stopped exactly once, which a concurrent cancellation can break. Maintainers reason about locking and deadlocks from these comments, so they need to say what really happens.

The header claims both signal paths go through the process_hooks dispatcher and so never run stop() on an interrupted thread. That holds only for the SIGTERM target, whose stop runs on its own "sigterm-stop" thread. The exit hook is called from the std::atexit trampoline, so stop() runs on whichever thread exits the process. I'll split the sentence so the lock-waiting argument applies only to the SIGTERM path, and state plainly where the exit hook runs. Whether an exit-time stop can meet the task lock held by that same thread probably needs a separate look. I'm not claiming it is fine.

In stop(), "each task is stopped once by this stop" is too strong. After the pass over the map, a cancellation can move a task into the cancelled set, and the final wait then stops it a second time. I'll note that exception and that a second stop is harmless. The process_hooks comments about the trampoline and leftover children are being corrected to match. A test could cancel a task during stop() and check that the double stop does no harm.